Repairing a damaged database today goes wrong in ways that hurt. RepairDatabase rebuilds the container and then repairs each table. But if any page cannot be read, the rebuild either gives up or throws data away. A table whose header is broken cannot be repaired at all. The only record of what was lost is a log line about a leftover "_backup" table.

Users need a repair that does four things:
- recovers everything still readable;
- rebuilds broken tables from what the application knows of their structure;
- says per table how many records were kept and how many were lost;
- keeps a byte copy of the damaged file until nothing has been lost.

Right now RepairDatabase calls the container rebuild and then runs RepairTable on every table. Under the current contract it returns false when the rebuild fails or is cancelled. Tables repaired with errors show up only in the log, and deleteCorrupted deletes them. The container rebuild itself treats an unreadable page as critical: it either fails or, with deleteCorrupted, leaves that file out. A container whose free-space maps or directory do not load cannot be opened at all. So the cases where repair matters most are the ones it cannot handle. There is also no structured result, only text in the log.

My plan is to salvage instead of rebuilding. Before anything else I make a byte copy of the container beside it, with TDamagedCopy. If the volume cannot hold that copy, I log why and return false without having changed anything.

Then I rebuild through TVSingleFileSystem::SalvageFile, which keeps every page that can still be read. A container that does not open can still be salvaged from its pages as long as its header reads; if even the header fails, the existing "PFSHandle = nil" message stays.

The application provides its table layouts through a public RepairLayouts vector. Each table is repaired with its matching layout. A table that appears in the layouts but is missing from the database is created; a lost ".dat" may be adopted back for it.

The results go into a TRepairReport, reachable through LastRepair(). The copy is removed when LostNothing() holds.

I considered leaving the per-table "_backup" tables as the safety net. I reject that, because a single whole-file copy also covers damage the table level never sees.

There is one edge case to handle. RepairTable, called on its own, makes its own container copy. Inside RepairDatabase that would mean copying twice. So the database exposes Repairing(), and table repairs skip their copy while it is true.

deleteCorrupted changes meaning under this plan. It now leaves out only a file none of whose pages could be read. It deletes only a table none of whose records could be kept.

Progress stays on code 6. I split the work into SalvageContainer, RepairTables and AdoptLostTableFile.

The tests should pin down four things:
- one line per table in the form "Table \"JOUR\": 2 record(s) kept, 1 lost.";
- after a lossy repair, the damaged copy exists, the log ends with its name, and LostNothing() is false;
- a clean repair leaves no "-endommage-" file behind;
- the database is disconnected afterwards and progress reports only code 6.